The Claude and Codex spool detectors each carry their own near-identical poll loop: take the tick's events, apply each, then end gone sessions. The two differ only in whether later events see earlier ones. The loop should live in one place, so a new hook-fed agent needs only its per-event logic.

Today CodexNotify::poll and ClaudeCodeHooks::poll both return nothing when there is no spool. Both then walk takeEvents(now), call their static apply on each event and push the updates. Both finish with endGoneSessions. The one real difference is the table. Claude copies the JobTable and calls applyTo on it after each update, so a later event sees what earlier ones did. Codex applies every event to the table exactly as passed. I'll move poll into SpoolDetector. It will take the name, a pointer to the static apply function, and a choice between an updated table and the passed one. With that, takeEvents, endGoneSessions and spool_ can become private.

I'm picking a function pointer plus a flag over a virtual per-event hook because both apply functions are already static with the same signature. For Codex, endGoneSessions still runs against the passed table, as it does now. Its comment about jobs being done from the start moves to the constructor.

Tests should pin three things. Claude's chained behaviour must hold: a later event sees an earlier update. Codex must not chain. A null spool must yield no updates.